The same small piece of logic is copied across the charging-sessions tool. Reading a session field as column-safe text is done by a local helper in the statement code, by a lambda in the session table formatter and by another in the check formatter. The check formatter also has its own time formatting. On top of that, the per-session check runs twice for every session. Each copy can drift from the others, so one place could end up blanking control characters differently. This should be tidied so all outputs read session fields the same way, without changing any output.

In this file an anonymous-namespace helper, text(session, key), turns a map value into a string and passes it through SessionTableFormatter::cellText. It is used for the charger name and serial, the session ID and the authorized display and user names. The session table formatter and the check formatter each build the same thing as a local lambda, and the check formatter also formats start and end times with its own copy of the "yyyy-MM-dd hh:mm" pattern. So cellText is shared, but the step of pulling the value out of the map is written three times.

I'm moving that step into SessionTableFormatter as a public static, fieldText(session, key), next to cellText, plus timeText for the time columns. Then every caller uses it, and this file's private helper goes away. I'm putting it on SessionTableFormatter and not somewhere new because cellText already lives there, and this file already includes its header. The behaviour stays identical: the same QLatin1String key lookup, toString, then cellText. A missing key still gives an empty string, so the fallback in person() from display name to username still works.

While I'm in the formatters I'll also stop calling SessionCheck::reasons twice per session. Today each formatter checks every row for the flag, then calls countFlagged over the whole list again. Counting inside the existing loop makes countFlagged unused, so it can go. That means row() takes a bool instead of maxPowerKw. The statement-file writing in the tool has the same kind of duplication between its CSV and PDF branches, and I'll fold those into one helper. Tests should confirm that control characters in chargerName or sessionId still come out as blanks in the statement, that the flagged count in both formatters matches the number of rows with reasons, and that the check output times are unchanged.